When the user asks for a hint and clicks or gives a menu command while the short hint search is running, the search's message pump picks up that input. It should not. The hint must finish and be shown first. Then the click or command should run as an ordinary move or command, and it must not be lost.

The pump in TakeOneMessage acts in one of two modes. In timedThinking, "停止" stops the search and other menu commands are dropped. Otherwise it treats the search as pondering, where a click is judged against the real position and can stop the search or switch it to a timed one. A hint search is a single short iteration outside the engine's turn, so neither mode fits. The pondering path would wrongly treat a click during a hint as an answer to a predicted line. I want a third mode in which the pump takes nothing and simply returns, leaving the message in the queue. I could teach each existing mode about hints, but that is more complicated. A separate flag declared beside userMovePending and inPumpDispatch, and checked first in TakeOneMessage, is simpler. The iteration is short, so making the user wait costs little.

The hint code still needs to set the flag around its search and clear it on every exit. I have not written that yet. A test should queue a click and then call Hint. It should check that no ply is played, computerThinking is 0, a legal hint is predicted, and the message is still pending. After dispatch, the user's move and the engine's reply should both be played with a consistent position.